Every confirm dialog face (the delete confirmation, the road confirmation, the community confirmation) builds the same button row by hand: a stretch, then cancel, then confirm, added at the end of the card's column and copied into a ConfirmFace. These copies can drift apart. The row and the face should be built in one shared place.

Today deleteFace builds its own QHBoxLayout. It adds a stretch of 1, adds cancel and then confirm, and appends that row to the column. Then it fills card, cancel and confirm on a fresh ConfirmFace. roadConfirmFace and communityConfirmFace repeat the same steps, except that roadConfirmFace calls addStretch() with no argument. Nothing forces the button order or the right alignment to stay the same across the three. I'm putting this on ConfirmFace itself as a static helper. It takes the card, its column as a QBoxLayout, and the two buttons, then appends the row and returns the filled face. The callers keep the things that really differ, such as maxWidth = 360 here or focus = cancel in the road face, and set them after the call.

Callers still create and style their own buttons, so object names and looks stay theirs. The header needs a forward declaration of QBoxLayout, and the source file needs QHBoxLayout. A test should check three things for each face: the last item in the column is a row holding a stretch, then cancel, then confirm; the face's pointers match the buttons; and the per-face overrides still apply.